The Blogger sign-in currently hands the desktop's opener a file:// page written into a private runtime folder, and that page forwards to Google's sign-in address. Browsers packaged in sandboxes often cannot read that folder, so the sign-in never reaches Google. Where no private folder can be made, no browser opens at all. The wanted behaviour: the browser is given an ordinary http address on 127.0.0.1 that it can always load. That address must still keep the sign-in's state, challenge and query off every command line, forward to the sign-in page only once, and lead nowhere after the wait ends.

Today the Blogger setup writes an HTML page with a meta refresh into a folder under XDG_RUNTIME_DIR. It checks that the page is mode 0600 and its folder 0700, then opens the page as a file URL. The real sign-in address, which holds the state, the PKCE challenge and the loopback port, stays out of the opener's arguments. The cost is that the browser must be able to read that file. A browser confined to its own sandbox often cannot, and nothing on our side can fix that. The path also needs a whole failure branch: when the folder is a planted link or cannot be had, we skip the browser and tell the user there is "no private folder".

The loopback listener is already running to catch Google's redirect. I can have it also serve one unguessable path on the same port. That path answers a browser's GET with a 302 to the authorization URL, then forgets the path. Any browser can load http on 127.0.0.1, and the path carries no query, so the secrets never reach a command line. I prefer this to making the file approach sturdier, because no choice of folder is readable by every packaged browser. It also removes the folder handling and its error message entirely.

The port becomes visible in the opened address, which is unavoidable. The old test treated "127.0.0.1:port" as a secret, but a local port is not what the sign-in hinges on. What matters is the state and the challenge, in their plain and percent-encoded forms, plus the encoded query and the full address. The command-line scan should look for exactly those.

There are several edge cases. Asking for the page again must mint a fresh address that replaces the old one, so two opens in a row give different URLs. A second load of the same address must return 404 with no Location. After Cancel, and after a successful sign-in, the one-time address must lead nowhere, just as a late redirect with a valid state is already refused. Requests under another host name, another method or another path should also be refused. The client-side test covering those probably lives alongside the existing loopback-redirect test.

In this file, the Blogger wait test no longer compares the opened URL with authorizationURL(). It checks that the host is 127.0.0.1 and the port matches the redirect's. It then loads the address the way a browser would and checks that the Location header equals the authorization URL. The address field still shows the real page for copying, since the user copies that, not the one-time link. The planted-link block and the modeOf helper with its sys/stat include go away, along with the QRegularExpression include used to parse the meta refresh. The end-to-end test drops the runtime folder and the opener's copy of the file.

That end-to-end test should pin down several things. The opener receives a single argument, an http URL in strict mode with no query, on the redirect's port. No command line holds any of the secrets while the opener is still running. The first load returns 302 to exactly the sign-in address, and the second returns 404. Once the sign-in finishes, a load of the address returns 0. The service-journey browser stub elsewhere also has to follow the forward before it reads the state.